Entity tagging is too slow on large text. For every word, the tagger rebuilds every feature string, hashes it and searches the model for each one, even though most of running text is the same few thousand words seen again and again. It also copies the label-pair weights out of the model on every call, and its best-path search tries all 13×13 label pairs, although most of them can never occur. I want each worker's tagger to be much faster on ordinary text, with exactly the same spans and labels as today.

Today `CEntityTagger::Find` calls `EntityFeatures` for every position. That builds all of the token's feature texts in `m_sScratch` and returns their hashes. Each hash then goes through `m_pModel->AddWeights`, a separate probe into the model. After that, every call copies the 169 pair weights into a local `aPairs`. Finally `EntityBestLabels` loops over all 13 predecessors for each label and skips the disallowed ones using a static boolean table. None of this work is reused between words or between calls, even though the same words come back constantly.

The features now split by what they depend on. Context features need the neighbours, so they stay per position. Word features depend only on a token's text and tag, and each role lands at `i + EntityRoleOffset(nRole)`. Tag-bigram features depend only on the tags around a boundary `k`, with one row for the later word and one for the earlier. Edge features come from the "<s>" and "</s>" positions. The bias is a constant. Because of this split, I can cache the summed weights of the word and bigram parts by key, in a small direct-mapped table per tagger. I also compute the edge rows, the bias row and `m_aPairs` once, lazily, in `Prepare`. I prefer this over caching whole score rows, because a full row includes context that changes with the neighbours. I also prefer it over a cache inside the shared model, which would need locking across workers. A per-tagger table of 4096 entries costs about a megabyte and needs no coordination. A lazy `Prepare` does assume that the model does not change under a tagger after its first `Find`, which I should confirm at the call sites.

For the search, I replace the boolean table with a list of allowed predecessors for each label, in ascending order (61 of the 169 pairs). Keeping the order ascending matters: the comparison stays a strict `>`, so ties break toward the lowest predecessor exactly as before, and the labels cannot drift.

There are several edge cases. Role offsets push word and edge contributions outside the sentence, so the `add` helper drops any position below 0 or at `nCount` and beyond. The edge loop covers -2, -1, `nCount` and `nCount + 1`, and only their in-range offsets count. That matters most for one- and two-word sentences. The bigram loop runs `k` from 0 through `nCount` inclusive, so both sentence ends get their boundary. A cache entry is valid only until another key takes its slot. I use each entry within the same iteration that fetches it, so a collision later in the sentence does no harm. Key 0 marks a free entry, so the cache maps it to 1.

Other parts move with this. The model header has to drop `EntityFeatureHash` and export a weight limit. `AddWeights` now returns weights relative to O, which leaves labellings unchanged because every word takes exactly one label. The features header has to provide the context, word, bigram, edge and bias functions, plus the token and bigram keys. `m_sScratch` goes away. I still need to check the feature code and confirm that its split produces exactly the same set of hashes as the old `EntityFeatures`, at the same positions.

Tests should pin these points. The spans and labels must match a reference that sums every feature per position directly. The inputs should include repeated words, sentences of one and two words, and enough distinct words to force cache evictions and collisions. Running `Find` twice on the same tagger, so that the second pass is served from the cache, must give the same result as a fresh tagger. Tied scores must resolve the same way as before.